The demo's generated art is incomplete. The character sheet has only eight frame columns, but the animation set moves flying, full-cell and invincible characters along by extra columns, so those characters read past the edge of the sheet. The demo also writes no world map chips, stage symbols, map accessories (menu cursors, lives icon, walking figure) or text window ground. Without them the world map and text windows have nothing to draw. The demo should produce every picture the game loads, at sizes that cover every column the animations can reach.

Right now `WriteCharacters` builds a 256 by 480 canvas and draws each character group eight times across its row, once per frame, at `frame * kCell`. From those numbers `kCell` is probably 32, which gives eight columns and fifteen rows. The demo characters have a single picture, so the eight copies are identical. The trouble is the width. The animation set adds column offsets for flying, full-cell and invincible characters, so a row needs 20 columns in all. Anything past column eight lands outside the bitmap.

I'll express the sheet size in cells: `kColumns * kCell` wide and `15 * kCell` tall, with `kColumns` set to 20. That keeps the height the same if `kCell` really is 32, and it stops the width from being a hand-worked pixel count again. The loop then fills every column with the same picture. I could draw only the frame columns and leave the offset columns blank, but that would make invincible or flying demo characters vanish. Repeating the one picture is simpler and always right for a single-picture character. A comment above the function will say why the row holds 20 columns.

The second need is the set of pictures the world map and text windows load: `WorldMapChip.bmp`, `WorldEvent.bmp`, `Accessory.bmp` and `Window.bmp`. The layout I'm targeting is as follows. The chip sheet has five chips a row over two rows, with chip 0 as rock and chip 5 as grass. The event sheet has one row per stage symbol and the cleared look in the second column. The accessory sheet has the menu cursors along the top row, the lives icon below them, and the walking figure after that. For the chips, I'll write a `Grass` painter with a few dark specks and a `Rock` painter that draws grass first and puts a stone on top. I'll use rock only for index 0 and grass for the other nine, which covers 5 as well. Each event symbol is a mound, a pole and a stepped flag. The flag is red, orange or purple per row, and gold once cleared, and each cell gets an outline. In the accessory sheet the top strip holds eight 16-pixel triangle cursors in alternating yellow and orange. A capped head at y 48 serves as the lives icon. Two rows of `Player` at y 64 and 96 make the walking figure, nudged up a pixel on every other column so it bobs. I'll reuse the existing palette names and canvas calls (`Fill`, `Oval`, `Outline`) rather than adding new drawing primitives.

The window ground is a flat deep blue at 640 by 480, with a few lighter lines near the top. I'll put `WriteWindowPicture` outside the anonymous namespace. That way it can probably be declared next to `WriteSprites` and called by itself if only the window needs regenerating. Whether a header declaration is needed, and whether anything else calls it, still needs a look.

`WriteSprites` then chains the two new writers after the existing five with `&&`, so the first failing write still stops the rest. The output paths keep the `bmp\\` prefix the other pictures use. Whatever reads these files should be checked against the layout assumptions I'm making: chip indexing, event rows and columns, the cursor and lives positions, and the player frame rows. A mismatch would show the wrong pieces rather than fail outright.

A test should check that all the files are written and that their sizes match. That means 20 cells wide and 15 tall for the characters, 160 by 64 for the chips, 64 by three cells for the events, 128 by 160 for the accessories and 640 by 480 for the window. It should also check that every character column in a row holds the same pixels, including columns past eight. Finally it should confirm that chip 0 differs from chip 5 while chips 1 through 9 match, and that the cleared column of each event row differs from the uncleared one.